Layer tint is ignored when the map scene gathers tiles. A layer that carries a tint colour still draws with its plain colours. This happens in the normal sorted draw, in the cached pass draw, and in the highlight redraw, so the tinted look the map author chose never shows on screen. Every place that lists a layer's tiles should honour that layer's tint.

Separately, clicking on an image layer currently "picks" its picture, which blocks picking whatever lies underneath. An image layer is a backdrop, and picks should go through it to the things beneath.

Every path in MapScene that turns a DrawnLayer into TileDraws goes through below_->list_tiles, passing the layer, view, opacity, offset, a clip rectangle and the output vector. That covers list_sorted, draw_pass_cache, draw_highlight and the in_layers lambda inside pick. DrawnLayer already carries opacity and offset, and it is meant to carry a tint as well. The tint never reaches list_tiles, though, so the TileDraws come out untinted. I plan to add the tint as a trailing argument and pass leaf.tint at all four call sites. Applying it afterwards over the collected tiles would also work, but opacity is already folded in inside list_tiles, and tint belongs in the same place. Using a trailing parameter keeps the call shape familiar. The DrawnLayer field and the new list_tiles parameter live elsewhere and need checking: the tint field has to be filled in wherever leaves are built, and list_tiles has to combine it with opacity.

Tinting in pick and highlight matters for consistency. draw_highlight finds its target by comparing picked(t) against the thing being highlighted. If the tiles listed there differed from the ones actually drawn, the highlight outline would match the wrong colours or fail to match at all.

For picking, in_layers walks the leaves front to back and returns the first tile that covers the pixel. An image layer's picture covers a large area, so it wins the hit test and hides everything below it. I will skip any leaf whose layer->image_layer() is non-null before the looked_at filter. The skip is unconditional on the filter, since a backdrop is never a pick target. Tests should check three things: a tinted layer yields TileDraws carrying the tint through each of the draw paths; highlighting a tile on a tinted layer still finds it; and a pick over an image layer stacked above a tile layer returns the lower tile, or nothing when nothing lies below.